When an EDID hex dump sits inside a larger text, such as a log, a saved report or a pasted note, there is no way to tell which lines are dump rows. Today a dump can only be read from text that is the dump itself. I want to pick out the runs of dump rows in any text, in either the current cell layout or the older one, and ignore the lines around them. That way a dump can be found and used wherever it appears, without the user first having to trim the text by hand.

The dump reading code works on a whole text. `ReadDump` builds a `DumpRowReader` from the text and a `DumpStart`, and `ReadRow` reports damage when a row's cells, offsets or trailing content are wrong. Nothing takes a list of lines and says which of them are rows. Plain text around a dump therefore cannot be separated from the dump. I want a function that takes the lines, with their line ends already stripped, and returns runs given as a first line and a line count.

I mean to reuse `DumpRowReader` rather than write a looser pattern match. A line counts as a row only when the reader reads it whole at a given offset, so "is a row" means exactly what the strict reader accepts. A small helper reads the leading offset: it skips spaces, takes at most six digits so the number stays small, and requires a colon right after them. A second helper tries cell gap 1 and then gap 2 and returns the first gap under which `ReadRow` finds no damage. A run starts only at an offset that is a multiple of `kDumpCellsPerRow`. Each following line must carry the previous offset plus one row and must read under the same gap, so the two layouts never mix within a run.

When a run breaks, scanning resumes at the line that broke it, not the line after. That line can then start a new run, for example a second dump that begins again at offset 0. A single valid row is a run of one. Tests should cover several things: text before and after a dump, two dumps back to back, an unaligned first offset being rejected, a gap change ending a run, a skipped offset, and a row with a ninth cell not counting. Any caller that finds dumps in text still needs a look so that it uses this function.